The performance levels in the main window's info area can only be read. Today they appear as a rich-text table of numbers in a label, so a user who wants to change a level's value has no way to do it in the editor. Each value of every level should be editable in place, the way the edit boxes are. It should take part in undo and Revert Field, show in the status bar where the value lives or why a save would refuse it, and be reachable with Tab. The window should still open with the focus in the 3D voltage list.

Right now buildInfoGroup creates m_levels as a QLabel with RichText format. It spans grid rows 1 to 4 in column 2 and the program writes a table of numbers into it. Nothing there can take focus or input. The edit path for the rest of the window runs through Control values, controlOf, refusalOf and placeOf, and none of that can address one value of one level. So the levels need their own widget and their own cell addressing, a LevelCell. A LevelsEditor table can report edits through a callback into editLevel and can map a focused widget back to a cell with cellOf.

I keep m_levels, but only as a bold plain-text heading in row 1. The table goes below it, spanning rows 2 to 4. That keeps the heading's wording from the model and lets the table grow. The table also takes a second callback for moves between cells. This is the tricky part: the table changes its current cell on its own while it fills. If that callback updated the status bar each time, every sync would overwrite the message. So the callback does nothing unless the focus widget is the table or something inside it, such as an open cell editor. When the check passes, it calls showPlaceOf and showEditState. In setTabOrderFollowingTheLayout the table goes last, after the timing boxes, so the first focus stays on the 3D voltage list.

Other parts have to change alongside this. Revert Field should try levelRevertTarget before revertTarget. showPlaceOf and syncFromModel need a shared placeTextOf and refusedAt that check levels first. The header needs the new members. Tests should pin down the extended tab order ending in LevelsTable. Typing into a cell should reach the model and show up in the status bar. Revert Field on a changed cell should put back the file's value.